When the system refuses one of the threads Qt's pool asks for while it is being given its threads, the run either waits for ever at its end or mishandles Qt's refusal report. Only a pool with no threads at all counts as broken. The pool should carry on with the threads it got, and a run whose pool lost a task should end without hanging.

Today reserve_pool_threads() only returns how many threads the pool keeps, and endOfRun skips the final wait only when that count is zero. But start_pool_threads can keep some threads and still lose one task when a start is refused or never arrives. That task stays counted as running. After the failed start, the pool's maximum is set to kept alone, and the pool waits for the lost task at the end for ever. So I need two new questions answered in this header. take_refused_pool_thread() lets whoever handles Qt's report of a refused thread tell whether it was the pool's refusal during reservation on that same thread; that case needs no other answer. pool_lost_a_task() lets endOfRun decide on the lost task itself rather than on a zero count. I also document that the pool never starts a thread again after reservation, because a later start could be refused too.

Behind these declarations, the refusal is counted in thread-locals set while reserving. The maximum becomes kept plus lost, and pass_threads and the helper count subtract the lost tasks. The handler that answers refusals probably calls take_refused_pool_thread, and that still needs a look. Tests should pin down three things. A thread limit that grants some but not all pool threads must exit promptly, with the lost task excluded from passes. A refusal outside reservation must still be answered by the caller. A window with no pool threads must report too few threads.